Batch mode still refuses icw with "the action icw is not available in this build", so an ICW session cannot be scripted. Users want to run icw from the command line, giving the choices made in the selection dialog, and to list the efficient vertices that the contracted cone reaches afterwards. Bad choices and misplaced follow-ups must be refused as input errors before any computation starts.

Today the batch tests expect icw to be recognised only as a name held back for later versions. Running two_objectives.mlp with icw exits with status 2 and an error naming icw, and the table of bad inputs expects "the action icw is not available in this build". Now icw becomes a real action that takes CHOICE arguments, and contracted-vma is added to follow it. So the first check goes away, since a bare icw is no longer a usage error by itself. In the table, the "not available" row gives way to rows that pin down the new validation. With two objectives the valid range is 1 to 5 (2p+1), so "6" must give "icw: '6' is not a choice from 1 to 5".

The ordering rule also needs coverage. contracted-vma on its own, and icw with no CHOICE before contracted-vma, must both give "contracted-vma must follow icw with at least one CHOICE". contracted-vma also takes max-bases= the way vma does, so I add icw 2 contracted-vma max-bases=0 to check that a zero bound gives an error starting with "contracted-vma: 'max-bases=0' is not max-bases=". I keep these as prefix expectations in the existing table and don't write new test functions. The one-objective refusal and the scripted selection probably deserve their own checks later.